Exporting a survey can leave a broken set of files on disk. If a write fails partway, for example because the disk is full, a scene, image or drawing may be half-written or missing its texture and world file, and the export often still reports success. Image saves that the format refuses leave debris. Some library formats are also wrong or unusable: pbrt fails outright, DirectX normals point down, and scenes written in absolute UTM lose precision. Every export should either produce all its files intact or produce none and report a clear reason.

Today `ExportScene` hands the scene to `aiExportScene`, which writes straight to the destination. Afterwards `SaveTexture` creates the texture folder, saves the PNG and writes the world file, and ignores any failure along the way. `ExportImage` relies on `SaveImageEx`. `ExportToDXF` calls `image->SaveImage` and `wf.WriteWorldFile` and deliberately leaves the reference in place when they fail. So the disk sees each file as soon as a library decides to write it. A failure in the middle leaves whatever was already written, and a failed texture is never reported. The image side is worse: FreeImage can answer success after a failed write, and it creates the target before deciding whether it can store the bitmap.

I don't want to clean up after the fact. I can't reliably know which files the 3D library created, and I can't trust its return codes. Instead, everything is produced in memory first. For scenes, I use an `Assimp::Exporter` with an in-memory IO handler, so every file and folder the writer asks for is captured. Images are encoded to bytes, and a refusal becomes a `TExportError` naming the file, its pixel size and the format. All of it goes into one file set that is committed at the end, so the disk gets all of it or none. I probably still need to check that the set's commit really is all-or-nothing across several files.

A few library quirks need handling on this path. The 3MF writer packs its archive directly onto the disk past the IO handler, so it writes into a private folder made with `mkdtemp` and removed afterwards, and I read the archive back. That writer reports no failure, so I check that the bytes end with a ZIP end record and that the central directory's offset plus size lands exactly at that record. A truncated archive fails that check. The pbrt writer names its scene file after the destination's folder, so a captured name that is an existing directory is redirected to `sFileName`. It also refers to textures as `textures/<name>`, so when there is a bitmap and the texture coordinates are valid I add that folder and a PNG there. The DirectX writer mirrors positions but not normals, so I flip normal z before exporting and flip it back afterwards, leaving the scene as it was.

Scene vertices are single-precision floats, which the comments note keep only a quarter to half a metre of UTM coordinates. I therefore force `bLocalCoordinates` to true while taking `LocalOrigin()`, restore the caller's value, and keep writing the origin file so the offset is recoverable.

Edge cases: an image object without a bitmap adds only its world file, and `ExportImage` returns false in that case. A world-file name can't be formed when the extension isn't three letters, and that is now an error rather than a silent skip. An export that captures no files at all is an error. For DXF, the writer still streams the drawing itself. I collect the PNG and world file beforehand, commit them after `CloseDXFFile`, and remove the drawing if that commit throws.

Tests should show that every library format, pbrt included now, writes its file with the PNG and world file in the texture folder, and that pbrt's `textures/` copy is present. A refused or failed write should leave nothing behind. Imported `.x` normals should point up, and scene coordinates should come out local. The old test that excused pbrt as broken has to go.